The entry store refuses a new entry once it holds kMaxEntries (2^32) entries. That refusal is never exercised by any test, because nobody can fill a store that large. I want it testable on both ways in: registering groups, and storing a blob entry.

A test should be able to show three things. First, a full store raises the ValueError with the real limit's text. Second, the store is left exactly as it was: nothing is appended, and no id is recorded. Third, a blob whose entry id is already known still gets its existing handle back.

Production behaviour must not change.

Today append_entry refuses with throw_value("entry store full: " + kMaxEntries + " entries") when s.groups.size() reaches kMaxEntries. It does this before it pushes onto groups, ci_bits or ci_bytes. It runs inside entry_store.run, so the caller already holds the write lock. register_entry decodes the ci bytes, builds the VGroups, checks the ids and bitpacks them outside the lock, then appends. store_blob_entry looks up e.id in by_id under the lock and returns the known handle before it appends. kMaxEntries is 1 << 32 because handles go into by_id and the memo keys as u32. The check is sound, but a test cannot reach it, since that would mean appending four billion entries.

What I need is a way to lower the limit in tests only. I will give append_entry an entry_limit parameter and have it refuse when the store is at or past either entry_limit or kMaxEntries. Keeping kMaxEntries in the condition means a caller passing a larger limit still cannot get past the u32 ceiling.

Then I will add register_entry_limited and store_blob_entry_limited, which take that limit and pass it through. register_entry and store_blob_entry stay as thin wrappers that pass kMaxEntries, so the production signatures and behaviour do not move.

I considered two alternatives. One is a mutable global or a template parameter for the limit. The other is making kMaxEntries a member of the store. A global is shared state between tests and threads. Changing the store type touches every user of EntryStore. An explicit argument on a pair of entry points is narrower and visible at the call site.

The error text keeps naming kMaxEntries whatever limit is passed, so a test sees the real message and nothing parses a test-only number. The header comment should say that.

Order matters for the edge cases. In store_blob_entry the by_id lookup comes before append_entry, so a known id still returns its handle even at the limit: a lookup is not a new entry.

The refusal throws before any push_back and before the by_id emplace, so the three vectors and by_id stay in step. Because the moves of e.vgroups, e.bits and e.ci only happen inside the append_entry call, the refused BlobEntry also keeps its contents. It probably binds the rvalue references without moving until push_back, which I'll confirm in the test. If it does, the caller can retry store_blob_entry later with the same object.

For register_entry, the refusal comes after the build work done outside the lock. That work is wasted but harmless.

Both new functions need explicit instantiations in TOLM_REGISTRATION_INSTANTIATE for each width. They also need matching extern template declarations and doc comments in the header. I'll reword the kMaxEntries comment to promise that the store is left as it was.

The test should lower the limit to 3. It fills the store through both routes, mixing blob and groups entries, and checks that the sizes of groups, ci_bytes, ci_bits and by_id are 3, 3, 3 and 2. It then shows:

- Both routes raise exactly "entry store full: " followed by kMaxEntries and " entries".
- The sizes are unchanged after each refusal.
- The refused BlobEntry still holds its vgroups and ci.
- A known id still returns handle 0 at the limit.
- Afterwards, the plain register_entry and store_blob_entry go on appending at handles 3 and 4.

That last point shows the refusal left nothing broken.